On the small-screen operator menu, a "5/1" price chosen earlier on the large screen misbehaves. The coin row has no column for it, so the current price is not shown at all. Pressing RIGHT on that row also quietly drops the price to the small screen's highest value. A RIGHT press should never lower the price. The coin row should always show the price actually in force, highlighted, whichever layout is active.

In menuScreen, case 1 computes `highest` from the layout at the moment of the press and clamps RIGHT with `std::min(coinType + 1, highest)`. On the low-resolution layout, a coinType of 7 therefore becomes 6 on RIGHT, so RIGHT lowers the price. In drawMenu, coinTexts is filled only up to `layout.coinTypes`, and `values` receives `cabinet.coinType` as the current index. On the small layout that index lies past the drawn columns, so no value is highlighted and the real price never appears. I don't want to clamp the stored price when the layout changes: that would silently overwrite a setting the operator picked. I also can't add a column, because the small row has no room for one.

So RIGHT takes the max of the current value and the clamped increment. That way it can only keep or raise the price, and LEFT stays the one way down. For drawing, I use a local current index. When coinType is at or beyond `layout.coinTypes`, the last column takes the real price's text, probably from priceOf, and gets the highlight. coinTexts is sized kCoinTypesHigh, so the write stays in bounds. The tests should cover these cases: RIGHT from 7 stays 7, and LEFT from 7 gives 6. The small screen with 7 shows "5/1" in its last column in white, with the other six values grey. Values 6 and 0 still draw normally, and the large layout is unchanged.